When the screen grows while a window is open, for example a monitor is plugged in or a virtual machine's window is enlarged, the window is still drawn only as far as the screen reached when it opened. The rest stays unpainted. It should be drawn as far as the screen reaches now.

Today XPresenter keeps the Screen pointer it gets from XGetWindowAttributes in its constructor. screen_width() and screen_height() read WidthOfScreen and HeightOfScreen from that pointer, and show_frame passes them to visible_part to cut the canvas. Xlib fills in that Screen struct's size when the display is opened. I believe it is not refreshed when the root window is resized, so the cut stays at the old size. Reading the size from the presenter is the wrong place for it. The session has to follow the root's ConfigureNotify instead. A new x_watch module, started beside x_faults and stopped with it, can listen on the root and supply the current size to show_frame. So I drop screen_width, screen_height and screen_ from the presenter entirely rather than refreshing them there.

That watcher also notices resource changes, and a newly declared scale can be followed from the same place. Until the root's size has been reported, the screen size has to start from some value; what that starting value is still needs a look. A test under Xvfb should open the window on an 800×600 screen, wait for the first frame, and note the cut size. It should then have another client send the root a ConfigureNotify for 1280×1024 and check that the next frame's canvas is larger than that cut.